When a version is moved into another repository and the revision counter cannot hand out a number, the user sees only a generic failure. The counter can be used up or damaged. The message should say plainly what is wrong with the counter. The move must also leave everything untouched: the report, both repositories and the counter value. That way the user knows why it failed and nothing is half-moved.

Today `VersionViewCommands::moveFile` builds its error text from `VersionMover::message(result.status, ...)`. That function only gets a status and a repository name. For a counter failure the status is `Status::CounterUnreadable`, but the reason itself sits in `result.error` and is dropped, so the user cannot tell a used-up counter from a damaged one. I'll add an overload of `VersionMover::message` that takes the whole `Result`. For `CounterUnreadable` it returns `counter_failure_text(result.error)`, which is the same wording the check-in path already uses. For every other status it falls back to the existing status-based text. The call site passes `result` instead of `result.status`, and the repository choice stays as before: `repo.name` for `SourceLocked`, otherwise the target's name. I'm not widening the status enum, because the status stays the same and only the text changes.

The test should loop over a shared table of unusable counter values and their expected messages, so that the add-file tests can use the same cases. For each value it checks several things:
- `moveFile` returns `CounterUnreadable`.
- Exactly one message is shown, and its text is the expected one.
- The report still lists c.doc, b.doc and a.doc.
- "docs" still holds 3 records and "archive" still holds 1.
- The counter on disk is unchanged, so a failed move never advances or repairs it.